The scripted HTTP server that our tests use to fake remote endpoints has a public surface that has grown past what the tests seem to need. Its header offers a body read from a file, close-delimited bodies, the raw request target, a port accessor and an exported gzip helper, plus several private steps that split one job into pieces. This makes the helper harder to read and change. I want a smaller interface that keeps what current tests rely on: scripted and folder-served responses, HEAD, chunking, gzip, delays, cuts, stalls, padding and drip.

Right now `ScriptedResponse` carries `bodyFile` and `closeDelimited`, and `RecordedRequest` records both the raw `target` and the decoded `path`. The server exposes `port()`, and the file declares a free `gzipCompress`. Privately, the work is split across `accept`, `readFrom`, `answer`, `send` and `finish`. My guess is that the file-body, close-delimited and target options are not used by any test, but I still need to search the test sources for each of them before I drop it. I also need to check that no test calls `port()` or `gzipCompress` directly, because both leave the public surface.

Folder serving still has to stream a file. With `bodyFile` gone from the response, I'll pass the file path to `send` as its own argument, next to `headOnly`. Setup for a new connection can move into a lambda in the constructor. That lambda takes each pending socket, makes the server its parent, registers its buffer and wires up `readyRead`. The `disconnected` handler is queued, because a scripted cut can fire disconnection from inside `readFrom`, and the socket must not be removed from `m_buffers` or deleted while that call is still running. `gzipCompress` and the write-ahead limit go into an anonymous namespace in the source. `url()` will read `m_server.serverPort()` directly. The header no longer needs `<QUrl>`, so that include moves to the source. The handler overload of `on` is a simple insert, so it can be defined inline.

The `padding` comment should say that these bytes are produced as they are sent, which is how the sending code works. Alongside this, the `runTask` helper can fold its two `detail::caught` overloads into one local lambda. It maps `void` tasks to `bool` so that `waitFor` still returns, and it keeps rethrowing what the task threw.

The risk is losing behaviour that tests depend on. Every existing test that uses this server should pass without edits. In particular, I want to confirm several things still work. Folder-served files must stream correctly on both GET and HEAD. Cut and stall must stop at the right byte counts. `bodyBytesSent` must match the bytes actually written for padded and dripped bodies. The recorded `path` must still be decoded and exclude the query. Sockets that are cut mid-read must be cleaned up without a crash.